Satin columns and plain columns can now ask for a separate walk down the middle and back, ahead of the edge walk and the zigzag. The plain-words summary of a selection's underlay ignores that setting, so the summary is wrong. It should name the centre walk alongside whatever else is sewn. It should name it only once when the walk inset already sends the walk down the centre.

Today, underlayInWords builds a phrase for each selected row whose kind has an Underlay field. If the Underlay field is set, it uses the centre-walk message when WalkInset equals kCentreWalk, and otherwise the kind's own underlay text. A set Zigzag field then adds the zigzag wording, either alone or joined to the walk phrase. A row with nothing set reads as "none". The new CentreWalk field on the saten and steil records never enters this. A column with only a centre walk is summarised as having no underlay.

I'll compute walk and walkDownCentre once. After the zigzag step I'll check CentreWalk. If it is nonzero and the walk is not already down the centre, I'll either use the centre-walk message alone or wrap the existing phrase with a new slot, kSlotUnderlayCentreWalkAnd. I add that slot just before kSlotCount so the existing slot numbers stay put. The message file will need a matching entry. The dedupe matters because both fields describe the same stitching, which is sewn once. Tests should cover four cases: CentreWalk alone, CentreWalk with the edge walk and with the zigzag, CentreWalk with WalkInset at centre (the walk mentioned once), and kinds that lack the field, whose default of 0 must leave them unchanged.